Today the Linux player forgets everything a game stores through PlayerPrefs as soon as it quits, so high scores and settings are lost between runs. It also starts a bundle that is not there, or a replay file that cannot be opened, and only then stops, with start-up messages that are hard to tie to the cause. Preferences should be kept per bundle across runs. A missing bundle, mainData or replay should be refused with exit status 2 and one clear line before anything starts. A screenshot should say where it was written.

Right now ApplicationMain takes only the options. It builds the RunLoop with an empty replay and loads options.replayPath itself, returning 2 on failure. By that point main has already registered classes and printed its start-up lines, so a bad replay path is reported after the start-up output. I want main to check that the bundle folder and mainData exist, and to load the replay, before anything registers. It then passes the loaded events in, so ApplicationMain takes a vector of ReplayEvent and moves it into the loop. The test that expected exit status 1 and the "No mainData file was found" start-up lines for a missing mainData has to become a test of exit status 2, a single stderr line and empty stdout. It should cover all three cases: no bundle, no mainData, missing replay.

For preferences, the engine side loads the kept file before the settings load, using a path based on the product name from PlayerSettings. So the one thing left for this file is to write the store back once the run loop ends. I do it after the status is known and before AppControllerDealloc and SDL_Quit, so the engine still exists. A failed save should not change the exit status. It only gets a stderr line saying the preferences were not kept. The managed test host needs its own XDG_DATA_HOME so test runs don't write into the real user's data folder. CaptureScreenshot also gains a success line naming the path, next to its existing failure line.